Every overland sediment step walks the whole grid three times. It moves the sediment cell by cell, then settles every cell in a separate parallel loop, then scans every cell and size class again for volumes that are not numbers. On large grids those extra sweeps cost memory traffic and thread start-up for no gain. I want the step to settle and check each cell within the transport pass itself. Results must stay identical to the single pass on any thread count, with and without lakes, and any non-finite warnings must still print in cell order.

Today `overland_sediment_step` runs the transport first. Either it walks the tiles of the sediment sweep level by level on a team, or, when there are lakes or one thread, it walks `for c = 1..n` calling `move_from_cell`. After that it runs `settle_olakes` if there are lakes, then a parallel loop calling `settle_cell` on every cell. A third parallel loop with an `|` reduction checks `vol_sed[c][k]` slots 1–3 for every class from 1 to `v.classes`, and the messages are printed in cell order only if something is flagged. The two trailing loops are separate only by habit. `settle_cell` works on a single cell and needs nothing but that cell's finished volumes.

Settling can move into the transport pass because of how the transport moves sediment. Every move that touches a cell comes from the cell itself, from its left neighbour or from the cell above, and all of these come earlier in cell order. So once `move_from_cell(v, c, …)` returns, nothing will change cell c again in this step, and settling it right away gives the same numbers as settling it after the pass. In the tiled path the levels already make each cell's moves follow cell order, so settling the cell after its own move inside the tile keeps that guarantee on any thread count. I still need to confirm that `settle_cell` writes only cell c's own slots and outputs (`ov_net_sed[c]`, `adjusted_elev[c]`, `sed_vol_eroded[c]`) and reads no neighbour's volumes. Otherwise a settle in one tile could race a move from another tile in the same level.

The lake path changes order. `settle_olakes` now runs after the cells have settled rather than before. Settling a cell reads nothing from the lakes' stores, so this should not change the result, but I want to check that `settle_olakes` does not in turn rely on per-cell settling having not yet happened. The lake path stays single-threaded.

For the NaN check I fold the test into `settle_cell`. It already loops `k` from 0 to `v.classes` to clear the eroded and deposited tallies, so for `k >= 1` it can test slots 1–3 of `vol_sed[c][k]` and return 1 if any of them is not finite. That is the same class range and the same slots as the old scan, and the check happens after the cell's own settling, just as the old scan ran after all settling. The function's return type becomes `int`. In the tiled loop the flag is collected with `reduction(| : not_finite)` on the `omp for`, so each level's result is combined into the shared variable. In the serial loop the return value is simply or-ed in. The printing loop after the pass stays as it is, so messages still appear in cell order on the main thread.

Merging the loops is the cheaper option compared with keeping the separate passes and tuning their scheduling. It removes two full parallel regions and two sweeps of memory per step, and it costs only the argument that a cell is final once it has moved. That argument needs to be written where `settle_cell` is defined, and the file header should say that settling now happens within the pass.

Tests should compare the new step against the old sequence on the same input: outlet volume, every `vol_sed` slot, net sediment and adjusted elevation. They should do this for one thread and several, and with and without lakes and `SEDIMENT_CONTAM`, and should expect bit-identical results. A further case should seed a NaN in one cell's volumes and check that the warning still appears and is printed in cell order.